Several statements in this source file are broken across lines even though they would fit on one line under a wider column limit. The throw in check_alphabet and the workers.run call in znormalize are examples. The file should be reformatted to that wider limit, with behaviour unchanged, so it matches the rest of the codebase and future diffs stay free of layout noise.

Today check_alphabet throws std::invalid_argument with the message "alphabet must be between 0 and 10, got " followed by the value. The expression is split after the plus sign. The parallel znormalize passes workers.run a lambda that calls znormalize_range for each part between neighbouring bounds, and that call is spread over three lines. Nothing about what either statement does is wrong. The breaks are simply what a narrower line limit produces. The same kind of rewrap is going on in other files, such as the passes helper and the OverlapFilter constructor, so this is probably a project-wide move to a wider formatter column, not a hand edit.

I will let the formatter do the rejoining and not pick lines by hand. Where a statement still does not fit, like the workers.run call, it wraps at the argument and leaves the lambda on one line. The tokens stay exactly the same. The message text, the bound checks and the rounding of bounds[k] to a multiple of four do not change. The existing tests should pass untouched, and no new test is needed beyond confirming that the build and formatting check are clean.